When the clock rolls to a new zone, a roll frame that fires a little early (timers can be a millisecond ahead) shows the same row a second time, and the next frame then skips a row. Every row of the roll should appear exactly once unless frames really run late.

Today rollStepsDue takes the unsigned difference between tickCount() and m_phaseStart, divides it by RollStepMs and caps the result at the step count worked out from m_fullHeight. If a frame arrives one millisecond early, the division rounds down to the step already shown, so that row is drawn again. The next frame then jumps two steps to catch up. Also, if the phase start lies slightly in the future, the unsigned difference wraps to a huge value and the roll leaps straight to the end.

I will take the difference as signed, which still holds across a counter wrap, and clamp it at zero so a phase that has not begun counts as no time. Then I will make the result at least m_stepsShown + 1, still capped at steps. Frames that arrive late can still skip rows, so the roll keeps ending on time. The test should let frames alternate between exact and one-millisecond-early timing and check that each height is logged once, for a total of 36 + 36 + 1.